Printing a story fails on a machine with no printer installed. The print dialog also loses Qt's default options, including printing to a file, so there is no usable fallback. When a print job can't start, the error message is a generic one that gives no reason. Without a printer, printing should produce the tale's PDF in the stories folder. The dialog should keep its usual options, and a failure should say why.

Today cmdPrintClick sets only the document name on the QPrinter. The ExecPrintDialog lambda calls setOptions(PrintPageRange), which replaces the dialog's whole option set. That drops PrintToFile and the other defaults. On a machine without printers there is then nothing useful to print on. When painter.begin fails, PrintStory throws the generic "Print: cannot start the print job". I'll move the printer setup into PreparePrinter. When QPrinterInfo::availablePrinters() is empty and TaleNumber is a tale, it makes StoriesFolder and points PdfFormat output at the tale's printed file name. I'll move the dialog setup into a static PreparePrintDialog that uses setOption, which adds the page range without clearing the other options. Keeping both public lets a test build the real dialog without calling exec. The header needs a forward declaration of QPrintDialog.

WhyNotStarted should tell the cases apart. A named PDF that can't be written, no printers at all, an unnamed file, an invalid printer, and a generic fallback each get their own message. A test should check that the defaults stay, that the page range is 1 to the page count, and that the PDF path is correct. It should also check that confirming the dialog writes the PDF and that the exact error texts come back. The test is probably best skipped on machines that have a printer.